When the catalogue folder cannot be written, for example because it sits on read-only media or the user lacks permission, the commands that must save the catalogue only fail late, at the save, or after a full scan. They should be refused up front with a clear message that names the folder and the reason.

Today, LoadCatalogue takes the folder lock and goes on to load. The scan-and-compare setup also locks the folder and then wires progress. Neither asks whether the folder is writable, so a command that has to save finds out only when DatabaseUtils::SaveDatabase or a checkpoint fails. I want one helper in CatalogueMessages that probes the folder and returns a reason string, plus a matching message, so that both call sites give the same wording. In LoadCatalogue only the Exclusive access path calls it, because read-only commands should still work on a read-only folder.

The probe uses faccessat with AT_EACCESS and asks for W_OK | X_OK. That way it checks the effective user, and root still gets EROFS on read-only media. I treat only EROFS, EACCES and EPERM as a refusal. Any other errno, such as a missing folder, returns nothing and is left to the save itself, so I don't block cases that might still succeed. The message includes strerror of the saved errno. A test should pin down three things: a read-only folder refuses an exclusive command with the CannotWrite text, a writable folder passes, and a shared-access command still runs. The engine's CatalogueReadOnly flag also needs a look, to see where the front end sets it.